The file benchmark times each document kind at half and at the largest size separately. Comparing those two CPU figures by hand is unreliable on a shared machine, because the half-size and full-size runs happen at different moments and meet different load. I want the benchmark to report, per kind, how the load's and the byte-making's processor time grow from half to the largest size. The figure should be measured so that both sizes see the machine alike, so that nonlinear scaling can be spotted with confidence.

Today timeFiles builds a half-size document and the largest one for each kind. It runs timeOne on each, which saves the file under folder plus "/bench-" plus the record count plus the extension, then prints least times. Whether cost scales linearly is only visible by dividing the two runs' numbers. Those numbers come from separate stretches of time, so any drift in machine load lands on one size and not the other.

I'll add a growth measurement after both timeOne calls, so the files already exist on disk. Each round times one call of the half-size action and then one call of the full-size action, both with threadSeconds via leastCallSeconds. It records the ratio, and the reported figure is the median over rounds. Interleaving within a round makes the two sizes share conditions. The median keeps a disturbed round from skewing the result, where a ratio of two overall minima taken at different times would not. I'll measure load and encode this way and print a tab-separated "growth" line with the kind name, both record counts and the two ratios, then flush stdout. I'll pull the path construction out into pathOf so timeOne and the growth step agree on file names. The ok flag is threaded through by reference so any failed load or zero-byte encode still fails the run.

The ratio only means something if half the records is truly half the work. The configuration builder currently takes the first records entries, which are not all alike. So it should spread the chosen entries evenly over the folders. The header comment documenting the output lines also needs the new line format. A test should check that the growth line appears once per built kind, with its fields in that order.